The stock-in list benchmark reports a ratio, x_query, that is meant to show whether filling the stock-in screen's grid costs at most 1.5 times the bare list query. That ratio is unreliable today. It only exists if the query benchmark has already run in the same process, and it divides two timings taken at different moments under different machine conditions. Filtering to BM_ListIntoGrid alone drops the counter without any warning, and noise between runs moves the ratio. The comparison should be measured fairly and should always be reported, with the 1.5 goal stated, so that regressions are visible.

At present BM_RunListQuery times its own loop with a QElapsedTimer and stores the average in a file-level queryNs. BM_ListIntoGrid times Command6_Click the same way, and it divides by queryNs only when queryNs is positive. That dependency on the other benchmark is the weak point. If someone runs with a filter, or if the order changes, queryNs stays zero and x_query quietly disappears. Even when both run, the two averages come from separate windows, so cache warmth, frequency scaling and other load can differ between them. The ratio then reflects those conditions as much as the code. The wall-clock timer also includes Google Benchmark's own loop overhead.

My plan is to pair the two sides. On every iteration the bare query runs, and the screen fill runs next to it, so both are measured under the same conditions and the ratio comes from matched samples. The other benchmarks being reworked (write-off, voucher hand-off, bonus payment) all need the same thing, so I want one shared helper in BenchPair.h and not four private copies. Pair takes the State, run() takes the twin and the subject, and report() sets the named counter. A goal() call registered before RunSpecifiedBenchmarks records the benchmark name, the counter, a description ("stock-in list, 5k books") and the 1.5 limit, so the summary can say whether the goal holds. I considered simply calling BM_RunListQuery's loop from inside BM_ListIntoGrid, but that still keeps two separate timing windows.

To share the query, I am pulling its body into runListQuery(const Statement&). It binds the values, executes, reads all 15 columns through DoNotOptimize, and returns the row count. BM_RunListQuery keeps its existing behaviour and still reports rows; it simply calls the function now. BM_ListIntoGrid builds the statement once from bookListStatement(listQuery()) before the loop, so building the statement is not charged to either side.

Since the pair has to decide what time the benchmark reports, BM_ListIntoGrid needs UseManualTime(). Otherwise the reported time would cover the twin as well as the subject. I expect Pair to set the iteration time to the subject's share, so the millisecond figure still means "fill the grid", but I need to check that in the helper as I write it. The rows counter keeps coming from the grid (Rows() minus the header), and the screen is still loaded and unloaded around the loop. The header comment has to change from "beside" to "paired with" and now names the bare query as the thing the ratio divides by.

There are edge cases to handle. The twin's time could round to zero on a tiny scaled dataset (BENCH_STOCK_SCALE), so report() should guard that division rather than emit inf. The twin and the subject also run in a fixed order, which can favour whichever goes second through warmer caches. Alternating the order inside Pair would remove that bias and is worth doing once in the helper. Both sides share the same database state, and since the list only reads, neither one disturbs the other.

To verify, I will run BM_ListIntoGrid on its own with a filter and confirm that x_query still appears. With the short scale, the rows counter should match what BM_RunListQuery reports. The goal line should name 1.5 and reflect pass or fail correctly. Across repeated runs the ratio should be noticeably steadier than the old cross-benchmark division.